When a sheet is marked against a record and the bank has been edited since, the console line already leaves changed questions out of the score. The summary CSV does not. It still counts every question, so its totals and percentage disagree with the console. The summary should count only the questions the record still stands behind.

Today SummaryCsv takes the question total straight from v.question_count. It sets wrong to the size of v.wrong and right to the difference between them, and it computes the percentage over that full total. That ignores whatever the record says. A question that changed or was voided since the sheet was recorded still lands in one of the columns, while the console line, through the record, scores only the questions that still count. I want the CSV to follow the same rule. When s.recorded.pupil.record_found is set, I take the tally from TallyOf on the recorded pupil. Counted becomes tally.counted, wrong becomes counted minus tally.right, and right and the percentage are based on counted. When there is no record, the old arithmetic stays.

The simpler option is to subtract the changed questions from v.wrong. I prefer reusing the tally, so the console and the CSV cannot drift apart. The wrong-question list and the answer strings stay as they are. The existing test for an edited bank should also write a summary, and it should pin the row k.txt,4,2,2,50, next to the console's 50.0%.